When a staff is imported, a key or time signature change that takes effect where a bar starts often ends up in front of that bar's line, so the change looks as if it belonged to the bar before. A change should appear right after the bar line of the bar it governs, in its original order. Signatures sitting before the closing bar line should stay where they are.

In FinishImportStaff I call AutoInsertBarLines(staff, true) and then MakeAccidentalsExplicit. The key and meter items and the bar lines that the converter inserts where they are due fall on the same tick time, and their relative order can go either way. So a key or time signature that opens a bar can sit just before its bar line. I would rather not change how AutoInsertBarLines orders things, because it takes a flag and is probably used outside import. A separate pass after it, inside the import path, only touches imported staves. That pass runs before MakeAccidentalsExplicit, which likely reads key context, and the key then governs the right bar.

The pass walks bar lines from index 2 up to, but not including, GetLastIndex(), so the closing bar line is skipped and any signatures before it stay put. For each bar line it gathers the unbroken run of kItemKey and kItemTimeSig items just before it, without going below index 1, so item 0 never moves. It then detaches the first of the run and inserts it after the bar line, once per item, which keeps their order. A test should import a piece with a key and meter change at one bar and check the order bar line, key, meter. It should also check that an already correct order and signatures before the closing bar line are left unchanged.